The preference and scan-setup dialogs do not always agree with the scanner and with the file the scan writes. On a device that reports no frame index, Reset still picks "number by the frame index", and a stored choice of that kind can reach the example and the saved settings. Whether the GEM/ROC page appears is decided apart from the main window. The example can go stale when the holder moves while the dialog is open. Centimetre fields accept hexadecimal input. The dialogs should show exactly the name the scan will write.

Today `OrvikScannerFacts::Current` decides GEM/ROC availability from its own switch over model codes (`GemRocAvailableFor`). The comment calls it the main window's rule, but it is a second copy that can drift from that rule. The main window already holds the answer in `OrvikMain::g_bGemRocAvailable`, so I want the facts to read that flag. Then the preference dialog gets its IGR page exactly when the main window says GEM/ROC exists. A test can flip that flag and check the page count of 5 versus 4 and whether `OrvikDialogPreference_IGR::g_pMain` is set.

The start number uses -1 to mean "number by the frame index". `OrvikDialogPreference_ScanSetting::Reset` writes -1 for every model except 81, even when `m_facts.hasFilmIndex` is false. Reset should fall back to 1 whenever the device has no frame index. The same rule has to hold when -1 is already stored. Both the preferences dialog and the scan-setup dialog should show the user-defined box ticked with "1" and write 1 back on OK. Then neither the example nor `OutputFileName(CurrentOutputNameSettings(...))` ever uses a frame index that does not exist. I still need to check how the naming controls load the stored value. The fix probably belongs in the shared naming controls, not in each dialog.

Next is the example label. The facts hold a snapshot of `filmIndex`, so if the holder advances while the dialog is open, the example keeps the old number. I'll mark facts built from the open scanner as live. I'll add an accessor that reads `g_pScanner->m_nFilmIndex` while a scanner is open and falls back to the stored value otherwise. That keeps tests built from plain facts working. The dialog then needs something that refreshes the example, probably a timer, and that still needs a look. The test sets index 4, expects "roll005.tif", moves the holder to 6, pumps, and expects "roll007.tif". That must equal the name `OutputFileName` builds from the current settings.

In the start-number field, a typed "-1" should be a plain number and never be read as the frame-index sentinel. It should clamp to 0 like any other negative start. A small reader that floors `ReadDecimalInt` at 0 does this, and `FileNameExample` should use it too, so "a", digits item 2, "-1" gives "a000.jpg".

`ReadDecimalReal` uses `wcstod`, which also accepts hexadecimal such as "0x10" and "0x1p4". Infinity and NaN are already rejected by the `isfinite` check. Rather than checking for each extra form the C library accepts, I'll scan only the decimal grammar: optional leading blanks, a sign, digits with an optional fraction, and an exponent only when digits follow it. I'll hand that slice to `ToCDouble`, which keeps the C locale. Edge cases include ".5", "7.", "2e" (the bare e is dropped, so 2), "1,5" (which stops at the comma, so 1), "", "-", ".", and "1e999", which overflows and must give 0. These go in a table test with `EXPECT_DOUBLE_EQ`.

The existing model-81 test turns into a table over model, speed mode and frame index. It checks the prescan enable state and the film-index box separately, plus the start number after Reset and the example label. One row covers model 80 with no frame index: prescan on, film-index box off, Reset to 1, "image001.jpg". Another covers model 80 with index 4: Reset stays at -1 and the example shows "image005.jpg". The test file needs the scanner and main-frame headers for these cases.